Finishing the scaled screens each frame costs more than it should. For every line handed off, engine A's whole set of line layers is copied, though the recomposition uses only part of it. At frame end, the thread that collects the recomposed bands wakes once per band, through a general-purpose message channel. I want the scaled picture to stay exactly the same while copying less per line and letting the collecting thread wait once for the whole batch. Failures inside a band must still reach the caller, and every shared band source must be released before the frame completes.

Today `ScaledScreens::hand_off` assigns all of `*engine_a.layers` into the recorded line whenever engine A shows 3D. That covers every background row, including background 0, which the recomposition replaces with the high-resolution 3D layer anyway. It also covers backgrounds that were not drawn on that line. The recomposition needs only the `drawn` flags, the sprites, the window and the drawn backgrounds 1 to 3. So I will copy those and leave the undrawn background rows holding whatever they held from an earlier line. The bet is that nothing reads a background whose `drawn` flag is clear. I still need to confirm that `engine_a.composer` and `display::recompose` honour `drawn` and never touch `backgrounds[0]`. If either does, stale data leaks into the picture or the effects.

In `Hardware::finish_scaled_screens`, each job sends a `display::DrawnBand` carrying its band, its share of the source, its index and any failure over an `emu_core::channel`. The main thread then calls `recv` once per band. That wakes it up to once per band, keeps a whole channel around for a fixed-size batch, and resets each share only after the message arrives. The batch size and the slots are known up front, so a small shared block fits better. It holds one band slot and one failure slot per index, a mutex, a condition variable and a countdown. Each job writes its own slot, decrements the countdown under the lock, and only the last one notifies. The main thread waits on the predicate that the countdown reaches zero. A plain counter with a single wait is simpler than the channel and needs no per-band message type. `DrawnBand`, and the `<exception>` and `<memory>` includes that only it needed, can leave the header. I should grep for any other user of `DrawnBand` or of the channel header before dropping them.

The existing `source.use_count() != 1` check must keep holding. So each job resets its `share` before it takes the lock and decrements. By the time the countdown reads zero, every copy is gone. The batch block itself is held by `shared_ptr`, so a job that notifies after the main thread has woken still touches live memory.

One behaviour shifts with failures. Before, the first failure to arrive won. Now the failure with the lowest band index wins, which is deterministic and, if anything, better. The old "every band is back" error on a closed channel goes away. If `renderer.run` could ever drop a job without running it, the wait would hang instead of throwing. I need to check that `run` always executes every job it is given. I also reserve `jobs` up front, since the count is fixed.

Tests should pin down four things. The scaled screen A output matches the previous results, including lines where some backgrounds are undrawn after a line where they were drawn. An exception thrown inside one band's recomposition surfaces from `finish_scaled_screens` after all bands have returned. Every band lands back in `scaled.screen_a` at its own index. Finally, the use-count check passes across repeated frames.